When the stored bar position has a left or top edge near the largest integer, the bar's rectangle wraps around. It can then appear to overlap a real screen, so the bar is moved to a place nobody can see. Such positions should fall back to the designed position on the primary screen, like any other position that lies on no screen.

Today placeAt builds a QRect from the stored left and top, the current width (or the narrowest layout if larger) and kBarClientHeight. It then asks each QScreen whether its geometry intersects that rectangle. With left at about INT_MAX minus 10, or top at INT_MAX, the right or bottom edge that QRect works out overflows and wraps. An intersects check can then say yes, and move puts the bar at an absurd spot. The fallback also dereferences primaryScreen() with no null check.

I want the decision out of the widget and into a pure function, placementOnScreens in a new BarPlacement unit. It takes the stored point, the bar size, a list of screen rectangles and the primary geometry, and it does the edge arithmetic without overflow, probably in a wider type. kDesignedBarPosition moves out of the form header into that unit. placeAt then only collects screen geometries and passes an empty QRect when there is no primary screen. I keep the existing rule that an empty screen list leaves the stored position alone. The data-driven test should pin down left at the limit, top at the limit and both at the limit, each landing on the designed position 208,117, while the existing rows keep passing.